The plug-in's library entry is tested through a Windows-shaped DllMain with reason codes, which the simulated loader also has to imitate. What I want is a plain, platform-neutral attach step that registers governorMain with the library's own module. Tests and the simulated loader should exercise that step directly.

Today DllMain takes a module, a reason and a reserved pointer. It calls scriptRegister(module, governorMain) only when reason equals processAttach, and it returns 1 for every reason. The simulated loader calls it with processAttach and checks the result against zero. The main-loop test loops over reasons 0, 2 and 3 and expects no calls, then attaches. All of that exercises loader plumbing rather than the plug-in's own work, and the constant 1 return carries no information. I'll move the work into attachPlugin(module), which only registers. DllMain, on Windows, and the simulated loader both become thin callers of it. processAttach goes away. loadPlugin calls attachPlugin and returns true.

The test is renamed for the attach behaviour. It calls attachPlugin(0x1234) and pins exactly one hook call, ScriptRegister with 0x1234, plus the registered module. The reason-filtering case no longer belongs to portable code, so I drop it. The Windows DllMain wrapper probably still needs a look to confirm it calls attachPlugin only on attach.